In the spreadsheet-safety test for device CSV export, the call that adds the row of hostile cell values sits on one line that runs past the project's usual line length. It should be wrapped to match the formatting style, with the test's behaviour unchanged.

In tst_CfgRules::csvCellsCannotActInASpreadsheet, the first addDevice call builds a row from six hostile values on a single line. These are a formula, leading plus and minus signs, an at-sign function, an escape sequence with a bell, and an embedded CRLF. Because of the escaped quotes and control characters, that line is noticeably longer than the lines around it. It probably trips the formatter's column limit, while the second addDevice call already fits.

I only move the row(...) argument onto its own continuation line under devices.addDevice(. Every string literal stays byte-for-byte the same, so the expected CSV output compared by QCOMPARE, and the split and mid(1) header skip, do not change. I leave the literals unsplit, because adjacent string concatenation inside the escape sequences could change the bytes by accident. No other code needs touching. Running the existing test would confirm that nothing changed.